When a CSV coordinate field does not hold a number, the error message quotes the field as it is. A quoted field can contain line breaks or other control characters, and these end up raw in the message. The message then spills over several lines or shows invisible bytes. The offending text should appear with those characters written visibly as escapes, so that each message stays on one readable line.

In `coordinate`, when `toDouble` fails or gives a non-finite value, the problem text embeds `echoValue(text)` between single quotes. I don't know from here whether `echoValue` shortens or otherwise cleans the field. The messages come out broken, so it probably does not deal with control characters. A CSV field in quotes can legally hold CR or LF, so a bad latitude such as "12\n34" breaks the message across lines. I'll add a small helper, `quoted`, and wrap the echoed value with it. I keep `echoValue` unchanged because other callers may rely on it.

The helper writes newline as \n and carriage return as \r. Any other code below 0x20, and DEL (0x7f), becomes \x followed by two hex digits, zero-padded. Everything else is copied through unchanged, including non-ASCII text. Tests should check that a field containing an embedded newline produces a one-line message with a literal \n. They should also check that a tab comes out as \x09, and that an ordinary bad value such as "abc" is quoted exactly as before.